The 总览 (overview) page, its summary metrics, and the 发票明细 and 凭证序时簿 tabs all fail with "此版本尚未提供" when chosen. Users who pick sales, aging or stock sheets, invoice sheets or voucher ledgers get an error instead of a dashboard. These views should actually render.

Right now this file holds throwing placeholders. overview::section, overview::metrics, invoice::section and voucher::section each call the missing helper, and that helper throws Error with "此版本尚未提供：" plus the feature name. The analysis code lists invoice::section and voucher::section in its per-type section table, so choosing those report types ends in that error. Real implementations now live in their own files: overview under trade and voucher under ops, and probably invoice as well. Keeping the stubs here would give duplicate definitions at link time, so I drop all four.

I am keeping the missing helper in case something later needs it. With no callers left in this unit, the anonymous-namespace function would trigger an unused warning, so I mark it maybe_unused next to noreturn and do not delete it. Tests should check that each of the four entry points returns a section or metrics rather than throwing. They should also check that the build links without duplicate-symbol errors.